Russian wh-questions where the finite verb comes after the subject translate into German with the wrong word order. An example is "какие языки вы изучали?". German needs the finite verb right after the question word or the question-word group, as in "welche Sprachen haben Sie gelernt?" and "warum schläfst du nicht?".

When the source ends in "?" and the clause is the last one, OrderClauses today only has a special case for subject-first clauses that have a verb. It looks at the first Russian word and excludes что, кто, как… and ч… from its reordering. It has no notion of a question group such as "какие языки" or "почему" followed by a finite verb, so those come out with the verb left after the subject. I am putting that logic in a new german_question_order unit rather than adding more word checks to this branch. The branch tests whether the clause starts at word 1 and whether VerbAfterQuestionGroup succeeds. If it does, the existing subject-first handling is skipped.

VerbAfterQuestionGroup finds the question group, including a leading preposition and any adjectives before the noun. It then moves the first finite verb, together with a directly preceding "не", to just after the group. Sentences with a comma are left alone. A question with no question word falls through to the old handling. The new cases are "welche Sprachen haben Sie gelernt ?" and "warum schläfst du nicht ?". The first one checks that the composed verb form still splits after the move.